When the command-line tool cannot hear the transmitter, the error only says that nothing answered in time, with perhaps a hint that the transmitter may be switched off. A common real cause is that another program already has the serial port open and is taking the bytes. Then the user gets no clue who is holding the port. Reads and writes should say who else has the port open and where to look, the way the GUI now explains a failed open.

Today readWithProgress returns whatever readSettingsOverLink returns and passes its error through unchanged. openAndWrite stops with "no answer from the transmitter within N s (is it switched on?); nothing sent" when the link was not heard from. The monitor command has the same kind of message. None of these looks at the port itself. A shared helper, notHeardHint(path), probably inspects the system for holders of the port. I will append its text to these messages rather than write separate diagnostics in each command. Then the GUI and the CLI tell the same story.

The hint must only appear when silence is the real problem. In the read path I record link.chunksReceived() before the read and add the hint only if the read failed and no chunk arrived at all. I also skip it if the device was lost, where a separate message already applies, and if the user interrupted, because then silence is expected. A partial read means the port works and the failure lies elsewhere. In openAndWrite the device-lost case already returns earlier, so the "not heard" branch can take the hint unconditionally. It slots in after the "(is it switched on?)" text and before "; nothing sent". The hint text must therefore read well in the middle of a sentence.

Tests should hold a port open with a running txctl monitor and check that the message names that process and its user. With an empty check root, no stray ports of the test machine should leak into the text.